When Load is called with a second file on a CD3DSkinnedMesh that has already loaded one, the old mesh is released but the new file is not loaded. The mesh stays empty until the draw objects are next restored. Loading another file should replace the mesh at once.

Today Load calls Invalidate, turns '/' into '\' in the file name, stores it in m_strFile, and calls Restore only when m_bLoaded is false. A mesh that loaded once probably keeps that flag set, so the guard skips Restore on a later Load. Invalidate has already dropped the old frames, animation controller and textures, so the mesh is left empty. The guard seems meant to keep a second load from happening. But Invalidate runs first in every case, so there is nothing to protect. The fix is to call Restore unconditionally. That also needs a look at how Restore handles a missing device; the "loads when the device exists" wording and the existing test for a mesh made before the device suggest it simply defers. The header comment has to describe the new behaviour.

The test loads a humanoid with an animation controller, then loads a ball file. It pins down that m_pFrameRoot is named "Ball", that m_pAnimController is null, and that mapTexture is empty, so nothing from the first file remains.